The small position helpers in this header, the sheet-coordinate and board-cell pixel functions, are each squeezed onto one line with the body inside the braces. This differs from how functions are laid out elsewhere in the project. They should follow the usual multi-line brace style so the header reads consistently and formatter runs do not keep churning them. Behaviour must not change.

Today sheetX, sheetY, cellWindowX, cellWindowY, cellAreaX and cellAreaY are constexpr one-liners. They compute pixel offsets from kCellWidth, kCellHeight, kSheetColumns and the kPctEcran origin. I'm only reformatting them, so each opening brace stays on the signature line and the return statement goes on its own line. Probably the project's formatter settings don't allow short functions on a single line, so these stand out or get rewritten on every format pass. I'm not touching the arithmetic, the constexpr qualifiers or the comments above each group, and every expression stays exactly as it is, including the subtraction of kPctEcran.x and kPctEcran.y in the area variants.

Since this is whitespace only, no callers need to change and there are no edge cases to consider. Any existing check that these helpers give expected offsets, for example a static_assert on a known code or column, should still pass unchanged. It's worth rebuilding to confirm they remain usable in constant expressions, and running the formatter afterwards to check it leaves this layout alone.